The WKT scanner writes every byte that matches no rule straight to standard output, so a caller cannot capture, silence or locate that stray input. Callers should be able to receive these bytes with their offsets, while existing callers keep printing to standard output as before.

Today `WktScanner::next` skips blanks quietly. For any other run that no rule matches, it measures the run with `unmatchedLength` and then fwrites it to stdout, guarded by `!isBlank(rest[0])`. That guard is probably redundant, because blanks are consumed at the top of the loop. The output is hard-wired, so a caller that wants to collect errors, log them with a position, or stay quiet has no hook. I'll give the scanner a sink. It is a plain function pointer plus a `void*` context, taking the offset and the bytes, and both are stored in the object. That keeps the class free of allocation, and all state stays per instance, which matters because scanners on different threads must stay independent. A `std::function` or a virtual interface would also work, but both are heavier than this needs. The constructor defaults to a static `echoToStandardOutput`, so no current caller has to change, and the header comment has to be updated to describe the sink.

The offset passed to the sink is `position_` before it advances, so it marks the start of the run. A test should give the scanner a collecting sink and check the reported bytes and offsets. It should include a carriage return and bytes 128–255, check that blanks are never reported, and check that the default still writes the run to stdout.